When reading a numeric character reference, the decoder searches the rest of the text for a ";" before it looks at a single digit. In the usual reference the ";" is the byte right after the digits, so that search is wasted work. I'd like the numeric reference reading to handle this common case directly. Every decoded result must stay exactly as it is today, including the odd cases: other bytes between the number and the ";", a reference with no digits at all, and a ";" that belongs to a later reference. Those cases also need tests, because the existing suite never covers them.

Today ReadEntity, once it knows it has "&#", calls text.find(';', 2) first. It returns a non-numeric entity if there is no ";". Then it parses digits from position 2, or from 3 for an "x"/"X" prefix, up to that semicolon, and stops at the first non-digit. The entity's length is semicolon + 1. So the number is the leading run of digits, and the reference always ends at the first ";" after "&#", wherever that falls. That is the behaviour I must keep. The find is done before the digits are read, even though in well-formed input the semicolon sits right after them.

My plan is to parse the digits first, leaving the index wherever the loop stops. The loop is bounded by text.size() rather than by a semicolon. If the byte at that index is ";", that is the semicolon. Otherwise I fall back to text.find(';', i). This gives the same answer as before because a ";" is never a digit or hex digit, so no ";" can sit inside the digit run. The first ";" after "&#" is therefore the first one at or after the index. Returning early when none is found keeps "&#65 x" literal, as now. I considered keeping the up-front find and only moving the digit loop. That would keep the wasted work in every reference, so I am not doing it.

The edge cases to watch all depend on that equivalence. In "&#65x;b" the digits end at "x", and the reference still runs to the ";", giving "A" then "b". In hex, "&#x4g1;c" stops at "g", so the value is 4, followed by "c". "&#;" and "&#x;" have no digits, so the value is 0 and a NUL byte comes out. In "&#65 &#66;" the search passes the space and reaches the ";" of the second reference, so the output is just "A". The loop bound also matters: when the text ends in the middle of the digits, the index equals text.size(). I must check that before reading text[i].

For tests, I am adding these cases to the parameterised DecodeTextTest suite. I write the expected "\x04" and "c" as separate literals so the hex escape doesn't swallow the "c". The NUL bytes need a std::string_view with an explicit length of 4. I am also reflowing the Values list, since the new entries don't fit the old indentation. The wide-text decoder probably shares ReadEntity, so its tests are worth a look too.